The ui library's view properties are moving from public fields to accessor methods. Label text, font, text colour, line count and alignment, image view content mode and image, and view background colour, clipping, tag, hidden flag and interaction flag are now read and written through methods. Code that still assigns those fields directly, like the school news table cell's layout and its per-news fill, no longer matches the library and will not build. The cell should build again on the accessor interface and look and behave exactly as it does today.

Today SchoolTableViewCell writes view state as plain fields. In buildFromLayout it sets contentMode and clipsToBounds on titleImageV. It sets font and textColor on titltLabel, numberOfLines, textColor and font on contentLabel, and backgroundColor on bottomLine. In fillWithNews it assigns text on both labels and sets contentLabel's line count, colour and font again. The ui types now expose these as setters and getters, so each of those assignments has to become a call. Calls the file already makes, setFrame, bounds and addSubview, are method calls already and stay as they are.

I'm making a mechanical one-to-one translation and nothing more. Each field assignment becomes the matching setter with the same value: setContentMode, setClipsToBounds, setFont, setTextColor, setNumberOfLines, setText, setBackgroundColor. The frames, the kHeight-based bottom line and the order of property writes all stay as they are. fillWithNews sets contentLabel's style a second time even though buildFromLayout already did. I could drop that duplicate now, but I'm keeping it: behaviour shouldn't change in this step, and re-applying the style on every fill may matter for reused cells. The misspelled member name titltLabel is unclear, but other code refers to it, so I leave it alone.

The same translation applies to every other file that touches these properties. That includes the news detail cell, the host pager's tab labels, the specialty rows, and the watch-school buttons, where reads such as tag become calls. The existing test reads the cell's titltLabel text and contentLabel line count, so it has to use the getters text() and numberOfLines(). A few statements elsewhere, such as the layer cornerRadius and masksToBounds writes and edgesForExtendedLayout, still use field syntax. I need to check in the library that those really stay fields and don't also need converting.

For tests, the existing news tab test is the right guard. After building, the first row's cell should still have reuse identifier "cell" and a title equal to the JSON "title". The content label should still have 2 lines and the row height should still be 80. If those hold through the getters, the setters store what the old fields did and the layout is unchanged.